JSON string escaping and UTF-8 encoding of a code point are each written out more than once. This file has its own in-place JSON string writer, and the packet reader and the text-encoding code each encode code points on their own. The copies can drift apart. I want each done once, in a shared place. Packet output must stay fast, since packets hold millions of values.

This file has a local AppendJsonString. It appends into an existing string and copies unescaped runs in bulk. It escapes quote, backslash, newline, carriage return and tab by name, and any other byte below 0x20 as \u00XX. The shared JSON module already has JsonString, which escapes the same characters. It goes byte by byte and returns a new string, which is why this file kept its own copy. I will not make the packet code call JsonString, because that costs a temporary string per value. Instead I will move the in-place appending version into the shared module and declare it in the header. JsonString becomes a thin wrapper around it. After that, this file's copy can go, and the packet output should still probably reach the shared one through the existing include.

The same kind of copy exists for UTF-8 encoding. PacketReader::PutUtf8 and the local AppendUtf8 in the encoding source have identical bodies, though PutUtf8 takes an unsigned and AppendUtf8 a uint32_t. I will make AppendUtf8 public in the encoding header, which then needs <cstdint>, and have the reader call it. Tests should pin down the output for strings with quotes, backslashes, control bytes such as 0x01, escapes at the start and end, the empty string, and multibyte text passing through unchanged. For UTF-8 they should cover code points at the 0x80, 0x800 and 0x10000 boundaries and a surrogate pair read from a packet.